Reading a printer's PRINTER_INFO_2 is written out by hand in many places. The copies differ slightly. Most trust any non-zero size from GetPrinterW and cast the buffer even when it is smaller than the struct. Only one of them checks that the size is at least the struct's size. I want one consistent, size-checked way to read it, used everywhere, including the command-line tool's show command.

In this file, Info2 calls GetPrinterW once to learn the size and bails only when the size is zero. It then fills a caller-owned vector and casts it to PRINTER_INFO_2W. The same logic appears as ReadInfo2 in two other files. It is also inlined in DrvEnablePDEV, Page_ExecutePreheat, CanAnswer, DriverNameOf, LM_WriteExtraInfo and MISC_GetPrinterInfo, using new[], calloc or vectors. Only LM_WriteExtraInfo rejects a size below sizeof(PRINTER_INFO_2W), and only some copies check for a null handle.

I'll add one helper, MISC_ReadPrinterInfo2, next to MISC_GetPrinterDataString. It keeps the caller-owned vector interface, because callers need the strings to outlive the call. It returns null for a null handle, a null buffer, a size below the struct size, or a failed second call. That lets DrvEnablePDEV and DriverNameOf drop their own handle checks. This file deletes Info2 and includes misc.h.

In MISC_GetPrinterInfo, `needed` is still used later by XcvDataW, so it has to be declared there now. A test should cover a null handle and an undersized size, both returning null. It should also check that RunShow still prints the name, driver, port and attributes.